The voucher entry window does not yet behave like an accounting clerk expects at the keyboard. Opening the account lookup and then moving away (Up, Down, Tab, Esc, Enter, or clicking elsewhere) must never change a line's account; only a real choice from typed text or from stepping through the list may. Up after a refused save should simply move within the grid. Esc must ask before typed or changed lines are thrown away. Delete and Backspace should empty the selected cell. The totals must sit under their amount columns, and large amounts must never be cut off. F6 and the underlined Alt letters should reach the boxes under the grid.

Today the voucher window's grid, 高级表格1, gives the summary and account columns fixed widths of 200 and 224 and lets the last section stretch. The window opens at 760 by 560. The account delegate's closeEditor signal goes straight to hideLookup, so the 查询超级列表框 lookup list is hidden whenever any editor of that delegate closes, even one that is not the lookup's editor. There is no F6 shortcut on the grid. Together these bear on several of the points in the task. Amounts such as 999,999,999,999.99 can be cut off, and the totals drift away from their columns once the window is resized. An editor closed as a side effect, such as during a refused save, can also leave the lookup in a confused state, so that the next Up opens it again or changes something.

On the window side the plan is clear. The column widths should follow the window, using a viewport event filter and a footer that tracks the header sections. The grid should get an F6 action, 明细项, that jumps to the detail boxes. Only the closing of the lookup's own editor should hide the list. I still need to check how the lookup decides between keeping and taking a value: whether plain navigation commits the highlighted row, and whether erasing typed text counts as a choice. I also need to check where Esc, Delete and Backspace are handled.

In this test file I want to pin the behaviour down as a table of key sequences rather than one test per case. I'll use a small step struct holding a key, a typed text, or a focus-out marker (Key_unknown with no text, which moves focus to 附件编辑框). Each case starts from the 摘要 cell of line 2 of a saved voucher, with 1002 on line 1 and 5001 on line 2. It then checks that line 2's account is still 5001, or becomes 1001 or 1002 only when text was typed and then confirmed with Enter, Tab, or Down followed by Enter. Every case also checks that line 1 is untouched and that no message appeared. To read the account I'll take the first word of column 2's tooltip. That probably carries the code followed by the name, which I should confirm in the model. I'll add helpers for the view, whether an index widget is open, and whether the lookup is visible.

The edge cases deserve their own tests. When the lookup opens it should be positioned on the line's own account, and Up should close it and leave focus in the grid with no editor. An empty line has nothing to keep: Up on the first entry chooses nothing, while Down then Enter picks 1002. The refused-save scenario needs to reproduce the "借贷不平" message with the lookup open, then press Up and see no lookup, no editor, and both accounts intact.

For Esc, a table of preparations separates the cases that should close silently (a new empty voucher, a stored voucher shown unchanged) from those that should ask. The ones that ask are a typed summary, a changed amount and a changed attachment count. Each should raise one question titled 注意, stay open on Cancel and close on OK. Delete and Backspace should empty a cell without opening an editor and update 合计透明标签1. Clearing a 1122 account should also hide 主项目编辑框. Inside an editor, Backspace must still edit the text.

For layout, I'll resize the window to several widths and check three things: each amount column fits the formatted maximum plus a small margin, each total label lies within its column, and the label's text fits the label. From 697 wide up, the four visible columns should fill the viewport, less a few pixels, without exceeding it. Last, F6 should toggle between the grid cell and 主项目编辑框 and keep the current index. Alt+M and Alt+J should reach their boxes through label buddies. That needs the QHeaderView include.